The test helpers can wait for a file to appear, and nothing more. A test that drives print jobs through the private scheduler, with the queue running the real raster filter, also needs to find the filter process the scheduler started and check how it behaves. It has to see whether that process is still alive, which process is its parent, and whether it is blocked in a given system call. Without this, such tests cannot be written, or they race.

Today wait_for_file polls file_exists every 5 ms until timeout_ms runs out, then checks one last time. That loop is useful apart from files too. I will lift it into a wait_until that takes a std::function<bool()> predicate, and wait_for_file will call it, so its behaviour stays the same. The header needs <functional> for this. I prefer one generic poller over a separate loop for each new condition, so all the waits keep the same timing and the same final check.

The processes under test are started by the scheduler, not by the test, so waitpid is not available and /proc is the only view of them. read_pid parses a pid file and returns -1 when the file is empty. For /proc/PID/stat, the command name sits in parentheses and can contain blanks or ')', so I split only after the last ')'. After that, field 0 is the state and field 1 is the ppid. process_gone treats a missing stat, Z, and X all as ended, because a zombie whose parent has not reaped it yet has already finished as far as a test cares. parent_pid returns -1 when the fields are missing.

process_in_syscall reads /proc/PID/syscall. The first token is the syscall number and the second is arg0 in hex, so I parse arg0 with base 16. A negative arg0 matches any argument. When the file is unreadable, or the process is running rather than blocked, the parse or the number check fails and the result is false. A test should check wait_until's timeout result, process_gone on a reaped child and on a zombie child, and parent_pid on a child, and process_in_syscall should be tried on a child blocked in read on a known fd.